The application icon draws its "K" as text in the "DejaVu Sans" font, so how it looks depends on whether that font is installed and how it renders at tiny sizes, and it needs a font just to build a 32-pixel picture. The letter should look the same everywhere and not rely on any font.

AppIcon() currently paints a navy rounded square and then sets a white pen and a bold 11-pixel "DejaVu Sans" font, drawing "K" centred in a rectangle over the square. On a system without that font Qt substitutes another, so the glyph's weight, width and baseline shift, and the icon looks different from machine to machine. It also means a font is loaded only to draw a single character. I could look for an embedded font or a fallback chain, but both are heavy for one letter. I'll draw the K as strokes instead: a white QPen about 2.2 wide with square caps and miter joins, a vertical stem, and a two-segment path for the arms meeting at a point near the stem.

I put coordinates on half pixels so 2.2-wide lines land near pixel boundaries, and I keep the glyph inside the square, which runs from 7 to 25 across and 12 to 30 down. The pen change has no effect on the arrow drawn after it, provided that code sets its own brush and pen, which I still need to check. QPen, QPointF and QPainterPath have to be included, and QPainterPath is probably there already since the arrow uses it. A check that renders the icon at 32×32 and looks for white pixels inside the square would catch the letter going missing.